The judge-file checker keeps its own copies of the rules for a judge definition: the name and description length limits, the list of accepted top-level fields, and, in the llm-section checker, the accepted field sets, the slug, model and identifier tests, and the transport ranges. These same rules probably matter to other parts of the project that load or run judges, and private copies can quietly drift apart. Validation should take its limits and field lists from one shared place so every component agrees on what a valid judge is.

Right now the top-level judge checker defines private constants. `kMaxNameChars` is 255, `kMaxDescriptionChars` is 2000, and `kJudgeFields` is a sorted six-entry array of description, instructions, judge, llm, name and on. `check_name`, `check_description` and `report_unknown_fields` use them. The llm checker has the same habit: field arrays, `kMaxSlugBytes`, `kMaxModelBytes`, and min/max pairs inside `kTransportLimits`. I want these values to live in a shared `judges/rules.h` under `judges::rules`, and the checkers to read them from there.

For this file the work is small. I include the rules header, drop the three local constants, and point the name check, the description check and the unknown-field report at `judges::rules::kMaxNameChars`, `kMaxDescriptionChars` and `kDefinitionKeysSorted`. The comparison stays `>`, so a name of exactly the maximum length still passes. The "Sorted" in the new name matters: the "supported fields" hint probably lists the fields in the array's order, and the old array was alphabetical, so the shared list has to keep that order for the message to stay the same. In the llm checker, transport limits become `rules::UnsignedRange` values tested with `contains`, and slug, model and identifier checks become string predicates passed to a small `is_string_where` helper.

Tests should hold current behaviour fixed. A name at the maximum length is accepted and one character longer is refused, and the same goes for the description. An unknown top-level field still gives `judge.unknown_field` with the same supported-fields list in the same order. Each transport field is accepted at both ends of its range and refused just outside it.